The advanced AI options accept free-form values, but nothing checks whether a typed value is a plain non-negative number of acceptable length. Non-digit characters or overly long numbers can slip through. I want such input rejected consistently wherever advanced option values are entered or loaded.

Right now this file only supplies the tables: `AdvancedOptions()` returns the option descriptions, and `Abilities()` and the like return their data. There is no shared predicate for what a valid advanced value looks like, so callers probably either parse blindly or each check it their own way. I'll add one function, `IsAdvancedValue`, that takes a `std::string_view`. It accepts the value only if it is at most `kMaxAdvancedValueDigits` characters and every character is an ASCII digit, checked with `std::all_of`, which needs `<algorithm>`. Checking the text directly instead of calling a numeric parser avoids locale quirks, signs, whitespace and overflow. The digit cap bounds the magnitude without any conversion.

Edge cases: an empty string passes, because `all_of` is true on an empty range and its size is within the limit. Callers must decide whether empty means "unset". A leading '-' or '+' fails. The declaration and the constant go in the header, and the input and load paths need to call this function. Tests should cover empty input, a value exactly at the digit limit, one digit over it, and a value with a non-digit character.